The dismantle game window and the combine game window each carry their own copy of the same small chores. One is building the help text, where each line is followed by CR LF. The other is changing one palette colour on a label, either its text or its background. The combine window even repeats the palette code inline in two places and keeps a separate text-only helper. These copies can drift apart, and every new game would add another one. I want each of these chores written once, where every game window can use it, with behaviour on screen and in help text unchanged.

In the dismantle window, helpLines builds its text by looping over a list and appending each line plus "\r\n". An anonymous-namespace helper, setColor, copies a label's palette, sets one role and writes the palette back. That helper is used for the big kanji label, for the part labels (white background, green FoundColor text while idle), inside showSlots and in setKanjiBackground. The combine window repeats the help loop word for word. It also has its own setForeground, which handles WindowText only, and in two places it hand-writes the palette code for a white Window role. Nothing is wrong in behaviour. The need is the duplication.

Both windows derive from GameWindow, which already holds shared statics such as timeChoices, countRange and EmptyKanjiTableText. That makes it the natural home for two static helpers: joinHelpLines, taking a QStringList, and setLabelColor, taking a label, a role and a colour. I considered a free function in a utility header. But calling the helpers unqualified from member functions reads well when they live on the base class, and they are specific to game windows. I keep the role parameter rather than split the helper into foreground and background variants. The dismantle code needs both roles, and combine's setForeground becomes just the WindowText case. The header needs QPalette included because the signature uses QPalette::ColorRole.

After the move, the dismantle file drops its anonymous setColor and its loop, and every setColor call becomes a setLabelColor call with the same arguments. The order of setting text colour and background stays the same. The combine window gets the same treatment in its own file. Other game windows may hold similar loops or palette code and probably deserve a look. The lines array in helpLines has to convert to QStringList for the new call, and it seems to be a braced list of QStrings, which should do so.

A test should confirm that joinHelpLines puts CR LF after every line, including a trailing CR LF after the last line and a lone CR LF for an empty line. It should also confirm that setLabelColor changes only the given role and leaves the other palette entries alone. A quick check of both windows should show the same colours as before: green idle parts, a white kanji background and the answer shown in its colour.